When a signal-set node list is initialized from a global-temp signal set, the recorded script writes the set's own name rather than the global-temp script word. Replaying that script cannot resolve the set. Recorded scripts should name global-temp objects by the word that finds them on replay.

Today `TDR_TX_SIGNAL_NODES::init` records the signal set's name, or nullptr when there is no view or set. For a global-temp set that name is the wrong thing to put in a script. Elsewhere the session's lookup helpers say the script word names the global-temp child, and `script_name(object)` already returns USE_GLOBAL_TEMP for such objects. So this record step is out of step with the rest of the recording.

I already hold the set pointer, so I can test `is_global_temp()` here and write "USE_GLOBAL_TEMP" in that case. Otherwise I write the name exactly as before. A null set still records nullptr. Using the shared helper would be tidier if it is reachable from this file, but that needs a look. `set_active` and `remove` in the session get the same treatment by resolving their objects before recording. A golden-script test should pin down that the global-temp word appears.